Autosave only works if whoever builds it also forwards every drawing change to it, and it asks back for the current file name through a callback. The window does both by hand, as do the tests. Autosave should follow the drawing's changes and learn the file name by itself, so nobody can forget to hook it up.

Today TAutosave gets a TSetup that carries a FileName callback, the interval and a clock. WriteNow calls FSetup.FileName() to fill the TRecoveryInfo. Nothing calls DrawingChanged unless the owner registers a listener with TDrawing::AddListener or calls it from its own handler. The main window does the latter inside its DrawingChanged, and the test fixture and the failed-write test each add a listener of their own. I am moving TDrawing to Qt signals (Changed, ViewPainted), so TAutosave can connect to TDrawing::Changed in its constructor. It keeps the file name in a member set through a SetFileName slot, and the window connects TFileCommands::FileNameChanged to that slot. This is better than keeping a pull callback, because the file commands will announce their other events as signals too.

The setup shrinks to the interval and the clock, so the tests construct TAutosave with just 120 and the fake clock and drop their manual listeners. That makes the failed-write test, with its second TAutosave on the same drawing, a useful check: each autosave now hears changes without help. The tests should still pin down that an unsaved change is written one interval later and that a failed write is reported once and then retried. The window must also stop forwarding changes itself, or autosave would see each change twice.